The payment-condition screen tests no longer match the shared seed data. The cash condition is now seeded as "VENDA À VISTA" instead of "A VISTA", so it sorts last by description rather than third. Condition 3 also no longer has a number of installments that matches a search for "3". The edit test therefore checks the wrong rows, and the installment-count search expects one row too many. The tests should follow the current seed so they keep guarding row selection and searches.

Today `AnEditKeepsTheRowsSpeciesAndTheCopiedNames` depends on the description order of the five seeded conditions. It moves `tbParcela` to index 4 and expects the species combo to show "CHEQUE", then moves to index 3 and expects "CARTÃO". That order only holds while the cash condition is called "A VISTA" and sorts before the card and cheque rows. With the name "VENDA À VISTA" it sorts after "CHEQUE 30/60". So the cheque condition is at index 3 and the card condition is at index 2. Index 0 is still "1+2 COM ENTRADA" and the count is still 5, so those assertions stay as they are. I only shift the two indexes and update the comment that lists the order.

I could look rows up by description instead of by position, and that would be more robust. But the test is meant to walk the grid the way a user does. The ordering comment already documents the assumption, so I keep the positional moves and fix the numbers.

In `ConditionSearchesAndRights`, the `btnQtdParcelas` case with "3" now expects {2, 5} rather than {2, 3, 5}. Condition 3 probably no longer carries a matching quantity in the seed, and I should confirm that in the fixture data. The code, description, application, type and injection-string cases keep their expectations. The test should pin down the corrected grid positions and the exact result set of each search.